The sources mix formatting styles: some functions put the opening brace on its own line, access specifiers are indented differently, and trailing comments in struct fields don't line up. I want one consistent formatting across the project so reviews show real changes and not layout noise.

In `ScenarioCall`, the trailing comments on `Text`, `Number` and `Names` start at one column, but the comment on `Side` starts at a different one. The `Side` line, with its `PanelSide::Active` initializer, is longer than the others, so its comment sits out of line with the rest. Elsewhere the same drift appears: brace placement and access-specifier indentation vary between files. I am running the whole tree through one formatter style, not hand-fixing single spots, so the result stays consistent and can be checked later. For this struct that means pushing every trailing comment to one column that clears the longest declaration.

Nothing here changes behaviour. Field names, defaults and comment text stay as they are; only whitespace moves. Other files get the same pass in the same change: brace attachment, unindented `public:` and `private:`, and rewrapped long lines. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.